Several places read a registry setting's text for the program's own use (folder locations, App Paths entries, the profile list, SystemRoot), and each has its own small reader with different rules. One does not check that the key opened; some reject non-string types and others do not. These reads should share one consistent rule, since they decide which folders and paths the program trusts.

Today there are three private copies of this read. The environment code's Text and the App Paths TextOf return the text only when QueryText succeeds and the type is REG_SZ or REG_EXPAND_SZ. The offline machine's Text skips the IsOpen check and never looks at the type. I want one shared ReadSettingText in the registry operations, next to ReadString. It opens the key to read only, returns "" when the key is not open or QueryText fails, and otherwise returns the text. Its header comment states the contract: text the code page cannot hold unchanged, or a key it may not read, comes back as "". I still need to confirm that QueryText itself rejects lossy text and non-text types, because I am dropping the explicit type test.

The callers then switch over. The machine context's folder values and ProfileList values use it. App Paths uses it and now includes the registry operations header. The offline machine's SystemRoot read and both ProfileList walks use it too. Those two walks are duplicates, so I fold them into one ListedProfiles that keeps each SID's non-empty folder in list order. SidOfProfile and OpenUserHives both use it, and the person-account filter stays in OpenUserHives. WithoutBackslash leaves the environment file but is still called there, so it probably has to live in a shared place. In the tests, the staged ProfileImagePath becomes a reusable ListProfile helper. New tests should pin that a listed profile folder is found through the shared read.